On the wizard's "Add System" page, long converter type names get cut off in the closed combo box, and once a type is picked there is no way to read its full name short of opening the list again. The small harmonic charts beside it are too short, so the left axis title ("Harmonic Voltage (%)") does not fit. Users should be able to read both in full.

Right now the AppType combo box in buildSystemPage uses AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. The closed field can shorten long captions, and only the popup shows them whole, since Qt sizes the popup to the longest entry. I want the field's tooltip to name whichever type is chosen. A lambda that copies currentText() into setToolTip does this. I connect it to currentIndexChanged and also call it once right away, so the tooltip is correct before the user changes anything. Widening the combo box would also work, but it costs form width, and the tooltip gives the full name for free. The control table that lists expected tooltips needs an entry for AppType with the first type's caption, probably "Linear Load". A test should check that the tooltip follows the selection, including the initial one.

The ITHD_CHART_MINI and VTHD_CHART_MINI hosts have a minimum of 240 by 160. At that height, the chart title and the bottom axis labels leave the plot too short for the whole vertical axis title. I'm raising the minimum height to 260. Both charts keep a stretch of 1. The page should scroll rather than squash them, because the wizard now fits itself to the screen and may end up smaller than before.